The test portal's core archive route always serves cleanly, so the client's download resumption never meets the faults real servers produce: dropped connections, stalls, ignored ranges, changing ETags, lying lengths. The route should be able to misbehave on demand, remember what clients sent, and still shut down promptly.

Today the server's shared State holds the serve thread, port, TLS flag, and under `lock` the request log, flash records and session maps. Nothing there remembers anything about the core route between requests. Yet a drop must happen only once per offset, and so must the stall. The ETag has to change per request when asked to, and the test needs the Range and If-Range headers each request carried. I keep that memory in State under the same mutex, since handlers run on worker threads. That means the list of CoreRequest records, one done-flag per coreDropAt entry, a stall-done flag and a generation counter for the ETag.

A stall is a handler deliberately waiting, which would keep Stop's join from returning. So I add an atomic stopping flag outside the lock. Stop sets it before calling server->stop(), and the stall loop checks it and gives up.

Elsewhere, a CoreRequests accessor is needed, and ClearLog must clear coreRequests too. The done-flags should survive ClearLog, because the options promise once over the server's lifetime. Tests should pin down four things. Each drop fires exactly once, so a resumed request starting at that offset goes through. A mismatched If-Range yields a 200. The recorded headers arrive in order. Stop ends an active stall.